The navigation frame's zone list builds one entry widget for every zone in the show, and it copies the whole zone list each time the shell rebuilds. A show can have a great many zones, so this costs both time and memory. The list should keep scrolling and tapping exactly as it does now: rows stay where they are, selection highlighting stays correct, and a tap still selects the right zone. The cost, though, should depend on the rows actually in view, not on the number of zones.

Right now buildZones grows or shrinks zoneEntries_ until there is one NavigationEntry per item in content_.zonePages. Each entry's tap closure captures its own position. Content holds the zones as a std::vector by value, so every build copies the full vector. With thousands of zones that means thousands of widgets and a large copy on every rebuild. I'll make Content carry a shared pointer to a const vector, so a build costs nothing for the list itself, and have the shell store it the same way.

For the widgets, I'll virtualise the list. I'll keep only enough entries to fill the viewport, plus two for rows cut at the top and bottom edges. I'll track firstZoneRow_ and reposition and relabel those entries whenever the scroll bar value changes. I'm recycling a fixed set of entries instead of rebuilding them per visible row because an entry under a dragging finger has to survive the scroll.

The tap closures will capture a slot index and add firstZoneRow_ when tapped. zoneEntryCount will report the total number of zones. zoneEntry will take a row number and look it up relative to firstZoneRow_, which means callers can only ask about rows in view.

Some edge cases need care. The zone pointer can be null, in which case I treat it as an empty list. When there are fewer zones than the viewport could show, the clamp must stay valid. The content height must still cover every row so the scroll range is right.

Tests should check these things: the number of built entries stays bounded by the viewport size, scrolling relabels rows correctly, a tap after scrolling selects the right zone, and the selection highlight follows the row rather than the slot.